When another register posts a sale, the item finder's catalogue goes stale. The next time the finder opens, it has to re-read the whole item list before it can show anything, which makes the cashier wait. The catalogue should be brought up to date in the background, without blocking the UI. A change made while that read is running must never be hidden by an older result.

Today the catalogue is read only on the store's main connection. The constructor does the full read inline inside its diag::run block, and withNewQuantities re-reads just the quantities when only those changed. The finder therefore pays for a full read whenever another connection has touched Items. I want a worker thread to do that read on its own file connection, and the UI thread to keep the result with the store.

So I am splitting the body of the constructor into a private load(Connection&). I am also adding readOn(conn, previous), which reuses the quantities path when it can and otherwise reads in full. Neither of these may touch anything shared. Errors are thrown rather than reported, because the worker swallows them: a failed read just leaves the finder to read as before. I also need a Kept record holding the main connection's change stamp and write mark taken when the worker started. Then the keeper can refuse the result if the stamp or mark moved, or if a transaction is open. A refresh triggered by this register's own writes is pointless, since the finder already handles those cheaply. Server stores are skipped. The test should check four things: nothing happens before a first read, nothing happens when the catalogue is unchanged or only changed by this register, another register's commit is picked up, and a write made during the worker's read makes the result be discarded.